The PSP detector class is doing two jobs: it tracks whether a stick is attached, and it also builds paths and writes save files onto that stick. Stick file operations should live apart from detection, and every caller that writes saves to the stick, including the save-install benchmark, must keep working.

Today CPspDrive handles both detection and the stick file operations: WriteToStick, GetStickPath, NextVideoNameFor and LastFile. Its header notes that those stick operations run on other threads without a lock, and it pulls in a mutex. It also exposes raw atomic fields like m_nState and m_cDrive. I am moving the file work into a separate PspStick object built from the platform and the drive, and putting accessors such as State() and DriveLetter() in front of the raw fields. SaveStick then needs that object passed in explicitly, so its aggregate takes platform, drive, files and host in that order.

In this benchmark I create a PspStick after drive.Poll() and pass it in when building target. The SaveStick test fixture, the CLI and the simulated-PSP test need the same kind of update. I am not making SaveStick construct a PspStick internally. Holding it by reference keeps each object's lifetime clear and lets the tests supply their own. Tests should confirm that a write through PspStick lands under PSP/SAVEDATA and uses up free space, and that the timing the benchmark measures still works.